The file layer reports failure in three different ways. Saving, loading and exporting return a reason string that is empty on success. A save's history problem arrives through an optional pointer the caller may leave out. Encoding a save and entering a high score return a flag and fill a separate reason string. Callers and tests handle each shape differently, and it is easy to ignore a history that failed after the save itself worked. I want one uniform way to learn whether a file operation succeeded and why it did not. A save or load should also say plainly when the game part stood but its history did not. The file tests should check outcomes the same way everywhere.

Today `saveGameFile` and `loadGameFile` return a `QString` that is empty on success, and report a history fault through an optional `QString* historyWhy`. `writeSave` and `writeHistory` take output strings plus a `std::string& why` and return bool. `enterHighScore` does the same, and `exportHistoryCsv` returns a reason string. Callers end up comparing against `QString()`, clearing `why` between calls, and converting between `std::string` and `QString`. A caller that passes no `historyWhy` never hears that the history failed to commit after the save replaced the old one.

I mean to move all of these onto a single result type. `Result<T>` carries either a value or a reason. `Result<>` means success or a reason, and a `Failure{...}` holds the failing message. For save and load there are two levels of outcome. Either the game itself failed, and nothing changed, or the game succeeded but the history beside it did not. So I make those two return `Result<Result<>>`. The outer level is the save or load, and the inner one is the history. `saveGameFile` ends by returning `hist.commit()`, because the save stands whatever becomes of its history. `loadGameFile` carries a failed history read in a `Result<>` and returns it only once `loadGame` has succeeded. That matches the old behaviour of clearing `historyWhy` when the load itself failed.

I considered keeping the optional out-pointer and only changing the main return. But that keeps the easy-to-drop path, and the nested result forces the caller to look at both levels. I could also have flattened history failure into the outer failure. That would be wrong, though: the game loaded or saved, and a damaged or unreadable history must never refuse the load.

In these tests, success checks become `succeeded(...)`. For the nested results I expect it to probably require both levels to hold, so a history failure after a good save also fails the assertion. Failure checks compare `.why()` against an empty string. The load-of-empty-file case still pins the exact message "в файле 0 строк из 170". The table-full case still pins "таблица рекордов заполнена", now read from the result's `why()` rather than an out-string. The untouched-game check now encodes both states with `writeSave` returning `Result<std::string>`. I assert that both succeeded before comparing the bytes, so a failed encode cannot pass as an equal pair of empty strings.

Other callers must follow. The fault-injection tests compare `written.why().empty()` with whether the save is expected to fail, and still require Russian reasons and a disk left exactly as before. On a full filesystem both saves must still say "на диске нет места", and the high-score entry's reason must still contain that text. The UI tests that set up saves use the same helper. The dialogs that used `historyWhy` to tell the player why a history is gone still need a look, so they read the inner result instead. The same goes for `readRegularFile`, `CheckedWrite::prepare`/`commit` and `loadGame`, which now return results.

The behaviour these tests pin down must not shift. A second save replaces the first and leaves only the save and its history, with no temporary file. Saving into a file-as-directory, a missing directory, or with an unencodable name fails and leaves the old file byte-identical. Every failed load leaves the game and screen unchanged. A damaged or missing history still loads, with `startsAtLoad` set. The CSV export succeeds with the locale's separator.